Writing a conflict version or replacing an item from a version can land in another account's cloud folder. This happens when the user signs out and a different account's folder, or an empty mount point, takes the cloud folder's place. These writes should go into the cloud folder only while it still belongs to the account the caller means. Otherwise one account's data ends up in another's.

Today FileVersion::replaceItemAtURL writes the version's content through a QSaveFile to a temporary name, then renamed over the target path. addConflictVersion first calls CloudContainer::makeFolder on the conflicts folder and then writes through a QSaveFile as well. Neither checks whose folder it is writing into. So if the account changes between the moment a caller decides to write and the write itself, the bytes go to whatever folder sits there now. CloudContainer already has token-aware makeFolder and writeFile, the same path other cloud writes apparently use. I want both FileVersion writes to go through those, with the account's token passed in.

I'll add overloads that take a QVariant token. The old signatures stay and forward CloudContainer::ubiquityIdentityToken(), so existing callers keep compiling and mean "the current account". Callers that captured a token earlier should probably switch to the new overloads; that still needs a look. makeFolder reports no message, so when it fails I'll use a fallback text. A test should swap in a folder holding another token, or an empty mount point. It should then check that both calls fail and leave that folder untouched apart from its token file.